When a capture is saved from the command line and the output given is a folder, the file is always named with the fixed Karvo_date_time_N.png scheme. This ignores the automatic-saving settings in config.xml. When automatic saving is on, the name pattern and format chosen there should also apply to a command-line capture into a folder, so files land under the same names the program would give them. An existing file must still never be replaced: on a collision the next free " (2)", " (3)" name is used.

Today, in RunCommandLine, when the output path is a folder, ReserveName builds a stamp like Karvo_YYYYMMDD_HHMMSS and tries _1, _2 and so on with a .png extension. Each candidate is taken with CreateFileW and CREATE_NEW. If the error is anything other than ERROR_FILE_EXISTS, the attempt gives up and an empty path is returned, which is reported as kExitWriteFailed. The config's automatic-saving settings play no part. The core now has AutoSaveName, which expands the configured pattern with time, counter, capture type and window fields, and the config exposes GetAutoSave and GetAutoSaveFormat.

I'll add a sibling to ReserveName that takes the folder, the expanded name and the extension. It keeps the same CREATE_NEW loop, so reservation behaves identically and an existing file is never touched. Suffixes follow the automatic-save convention: no suffix first, then " (k)". Pattern output can contain user text such as window titles and can run long, so I'll build each candidate with kv::FitPath, capped at MAX_PATH - 33. An empty result there means the name cannot fit, and I return empty so the existing failure message applies. In RunCommandLine I choose between the two reservers on c.GetAutoSave(). With the setting off, output stays exactly as before. I'm not reusing AutoSaveCapture because it saves m_pImage into the configured folder, while here the folder comes from the command line.

Tests should pin down three things. With automatic saving on, a folder target yields the pattern name in the configured format. A pre-existing name gets " (2)" and stays intact. With the setting off, the old Karvo_ name is still used. It still needs a look whether the counter is advanced on this path.